The bilinear inner loops in FrameWarp::ApplyRect multiply 16-bit lanes with operator*. For int16 vectors OpenCV maps that to a saturating multiply, and on SSE2 each saturating multiply costs several instructions instead of one. These products never come near the 16-bit range, so the saturation is wasted work in the hottest loop of the warp. Both bilinear paths (the precomputed-weight one and the per-pixel fractional one) should run faster on SSE2-class hardware, and their output must stay bit-for-bit the same.

Both bilinear paths in ApplyRect build their horizontal blend with int16 vector products. The first computes `a0 * wl + a1 * wr` and the same for the b row, where the pixels come from `v_load_expand` of bytes. The second computes `(a0 << kInterBits) + (a1 - a0) * wx`, with `wx` masked by `frac` out of the coordinates and then packed. In OpenCV's universal intrinsics, `operator*` on `v_int16x8` saturates. On SSE2 that means widening the halves, multiplying and packing back, which is a handful of instructions for each product. Here the bytes are at most 255 and the weights are horizontal fractions. The results then go through `v_zip` and `v_dotprod` with a `>> 10` that sums two 16-bit halves, so each horizontal product is already sized to fit int16. That means saturation can never fire.

I'm switching these to `cv::v_mul_wrap`, which is a single `pmullw`. Because nothing overflows, it gives exactly the same bits. I'll leave the `v_dotprod` step alone, since it widens to 32 bits anyway. Shifting by hand, which the other files drop for `v_mul_wrap` even with a constant 6, doesn't fit here because `wl`, `wr` and `wx` vary per lane. Edge cases: in the second path `a1 - a0` can be negative, down to -255, and times `wx` (at most 31) it still stays well inside int16. `wl` and `wr` are probably `32 - w` and `w` under the same bit budget, and I should confirm that where they are built. I'll put a short comment at each site saying why the plain multiply is valid, so nobody changes it back.

Since the output must not change, a test should compare the SIMD bilinear result against the scalar tail, or against a stored reference, for random frames with a full range of fractions. It should use extreme pixel pairs (0 next to 255) so any overflow would show up.